The fuzz checks for column names cut to fit their columns measure width one character at a time. They accept a cut only where the next character does not fit. Under UTF-8 with the new cluster width setting, the programs measure and wrap whole grapheme clusters, so the checks reject correct output or miss bad cuts. The checks need to judge cuts by clusters so the fuzzers stay truthful for that mode.

Right now check_names_cut_by_cells walks the item's name with model_character and adds up each character's cells until it reaches the end of the kept part. It then demands that the next character have cells and overflow layout.column_width. With cluster widths, a cluster's cells are not the sum of its characters' cells. A cut is also legal when a cluster is wider than the column, because the wrap then cuts between that cluster's characters. A per-character sum cannot express either case. The sub-line check in check_line has the same flaw, so I want one shared predicate in the cell model rather than two copies.

That predicate, may_end_at, walks text::first_cluster from the start. At a cluster boundary it asks whether the cluster overflows after the cells already used. Strictly inside a cluster it asks whether the cluster alone is wider than the width. The cells used come from model_cells, which switches to text::CellCounter so it measures clusters too. The "starts with" and "ends between characters" checks stay as they are. A fuzz run should cover both cluster settings, which pick_code_page now picks, including combining accents and clusters wider than a column.